The drawing kit pixel tests build their ScreenBox by setting surface, x, y, w and h one field at a time in a local helper. Other tests probably need the same thing, so this construction should live in one shared test helper that every test uses.

Today DrawingKitTest has a member box(x, y, w, h) that default-constructs a ScreenBox, points its surface at the fixture's surface and fills in x, y, w and h. That is about ten lines of plain setup. Any other test suite that needs a ScreenBox on a surface probably writes its own copy, and each copy has to change whenever ScreenBox gains a field. I want one free function in a shared test header, taking the surface and the four coordinates, that returns the filled box. The fixture keeps box() as a one-line wrapper, so the many call sites inside the tests stay as they are. I am not moving the whole fixture into a base class. Fixtures differ in their surface setup (this one fills with kMarker), and only the box construction is common.

The new header has to be in the test include path. It also needs the ScreenBox and surface types, so it probably pulls in drawing_kit.h or whatever header declares them; I still need to check which one that is. I am placing the helper in a testing namespace. That sits beside gtest's ::testing, so I have to be careful about name lookup, and the call from inside the fixture has to resolve to the right namespace. The behaviour must stay identical, with the same field values and the same surface pointer. The existing pixel tests already pin that down: if any of them changes outcome, the helper has drifted from the old construction.